Names of projects and files that the device reports are shown on the editor page through labels that read them as markup. A name that holds tags, such as an image tag, is rendered as formatting or a picture instead of the literal text. These names should always show as the exact text the device sent.

Today QVexmarEditorPage::addLabel builds a bare QLabel from the text it is given. QLabel's default format is Qt::AutoText, so a label guesses whether its text is rich text. When the text is a device-supplied name such as "Project: <img src=...>" or "<b>x", it is drawn as markup. The same pattern shows up in the folder page, the recording page's file-name label and the main window's status label. So I want one shared helper, plainTextLabel, in a small header that every page includes, rather than a separate setTextFormat call at each site. The helper wraps the new QLabel and returns it, so each construction site stays a single expression.

The main window's message label gets its text through setText and stays a markup label, so there I HTML-escape the text instead. The test should compare each label's rendering with the same label forced to rich text. It should also confirm that no red pixel of the record-lamp image appears, for a project offered, a project chosen and a wave-map source name.